The "Player's Flight Changed!" box says who the player flies now, but not which flight lost the role or why. Several paths that take the role away, or leave no flight at all, are not covered: a type the player cannot fly, Delete All Missions, a landing past the end of the period found at save, a player's-flight file naming no flight or another side's flight, and a campaign backup and restore. Each should name the old flight as the list showed it and the reason. When nothing can be flown, the box should say how to get a flight back. The saved file and the backup should agree with what the box says.

The existing player-role tests check only the box title and its last line, "The player now flies …". Nothing checks that the box names the flight that gave way or gives the reason, so that text could drift or be missing without any test failing. The new wording needs exact checks. The first line is "The player's flight, <old>,", where <old> is the list text from before the save reorders anything. The reasons come next: the landing time against the period's last minute, "now flies A-10s, which the player cannot fly.", "was deleted with every mission.", "No flight was the player's / at the last save.", and the file naming a flight the player cannot fly. The text is split across lines, so I join a box's lines with a small helper and search the joined text for phrases.

Three of the tests also compare DKOVAFLT.DAT with the flight that holds the role after the save. That is the check that the box and the file agree. I build the expected file text from current_player_flight(): its mission number and index, or -1 for both when there is none.

The cases I want to cover are these. Choosing A-10s in Flight Control's type list for the escort passes the role on at once; the later Ctrl+S then shows no box and the file names the new flight. Alt+F10 with OK, then Esc at "Delete All Mobiles?", leaves no player's flight; the box gives the way to get one back, through Set Player Flight. The save writes -1 for both, and Alt+E asks "No Player's Flight!", where Cancel keeps the program in the planner. For the landing, I run one case at the period hour plus 7 with minute 29, which stays the player's flight and shows no box. The other case is one hour later, 16:29 after 15:59, which gives the role away at Ctrl+S. The two runs share one setup and reset the program state between them. For the file cases, I read an enemy flight's mission and index from a real campaign and write it into DKOVAFLT.DAT. The load's box must then not mention that flight by name.

The backup case confirms that Backup Campaign carries the player's-flight file. I back up with changes pending, so "Changes Made!" comes first. Then I run the varnok_sortie tool, load, save, and Restore. The player should be back on the backup's escort, and no "Player's Flight Changed!" box should appear after the restore. I find the .PBK file by scanning the directory and do not guess its name.

One effect ripples into other tests. After a save that named no flight, a load after a sortie may now find a flight and show a box, or show none. The tests that called names_player_flight to decide whether to wait for a box would then be wrong, because it looks only at the last save. I plan a harness step, answer_boxes, that answers any box with a given key until the main loop's next pass, and a matching "answer boxes" line for scripts. The after-sortie helper and the night and advisor tests should use it instead of that branch.

The edge cases that need attention are these. The old name has to be taken before the save reorders the list. The time text has to match exactly. A Cancel on the no-flight warning must leave the campaign in place with no player's flight. The checks on box counts have to be exact so that an extra box fails the test.